The 3D scan activity is built and owned by the desktop frame, and it is tied to the 3D view's scene at construction time. This makes its lifetime follow the window instead of the central manager that runs the board link. The scan should instead belong to the central manager and draw into whichever 3D view is attached to it at the moment. Views should be attachable and detachable at any time. The tests and fixtures should build the scan that way too.

Today TScan3DActivityManager takes the CNC manager, the scene objects (or the scene frame) and the board in its constructor. The desktop frame's CreateScan3DActivityManager makes one once the 3D view exists, and FreeScan3DActivityManager destroys it. That ties the scan's life and its scene to one window. I move ownership to the manager, which exposes it as Scan3DJob(). The scene becomes a separate TScan3DSceneView that is handed over through SetView and taken back with SetView(nullptr). The desktop only attaches and detaches the view and the calculate callbacks. A view-less state is now real, so the activity has to tolerate a null view. Teardown order matters: the view has to be detached from the job before the view and the frame are destroyed, and the callbacks that capture the fixture have to be cleared, because the job outlives them.

In this fixture header the constructor drops the scene argument. I add a TScan3DSceneView member built from View.Objects() and call Manager->SetView(&SceneView) right after making the manager. SceneView is declared after View, so it is built from an existing scene. It is destroyed before View. Manager is declared after SceneView, so it is destroyed first and never points at a dead view. The tests should show that settings, mementos and full scans behave the same through an attached view, and that detaching the view leaves the job in a usable state.